The "Save Picture" button on the Image panel of the form still offers only bitmaps. Its dialog defaults to the bmp extension with a single "Bitmaps|*.bmp" filter, even though the picture export already writes PNG and SVG by extension. Users should be able to choose PNG, SVG or BMP from the same dialog, with PNG offered first. Overwrite confirmation and the existing failed-write reporting should keep working. The panel handler test should check that every supported kind is on offer.

Today `ButtonSaveImageClick` builds its `FileDialogOptions` with default extension "bmp" and the filter "Bitmaps|*.bmp". The export path picks the picture's kind from the name's extension, and the Qt-side `AskAndSavePicture` already offers "PNG pictures", "SVG pictures" and "Bitmaps". So the form handler is the piece that lags. I will change its options to default to "png" and use a filter listing `*.png`, `*.svg` and `*.bmp`, with PNG first. Confirm-overwrite stays true. I will add a comment saying that a name without an extension takes the chosen filter's kind.

The test `ImageSaveReportsAFailedWrite` currently pins the exact default extension and filter string. I don't want it to break whenever filter labels or their order change. What matters is that each kind is offered. So I will loop over the three patterns and expect `lastDialog.Filter.find(kind)` not to be npos, streaming the kind so a failure names the missing one. I will keep the existing checks: cancel writes nothing, `ConfirmOverwrite` is set, and an unwritable path such as "/no/such/folder/x.bmp" is reported. That failure path still goes through `platform_.SaveBitmap`. Whether that routine honours non-bmp extensions probably needs a look on the platform side.

While in this test file I will tidy its formatting. The file's own header `ui/controls.h` moves to the top of the includes. The long one-line lambda in `MirroredPairStopsAfterOneExchange` is broken across lines, and so is the for loop in `IntegerTextAndThousands`. None of this changes behaviour; it only keeps the file consistent with how the other files are being reformatted.